A registration of the cached-package folder under the Installer\Folders key, one whose name holds the product code, gets reached twice in one pass. Stage 4 finds it while walking the installer tree, and stage 6 reaches it again because stage 3 handled the folder. Today it can be listed twice, or a removal tries it a second time. Each value should be handled and listed once per pass, in both search and removal, so that a search shows exactly what a removal does.

Right now the preserving cleanup's RemoveValues builds its own line and, when really removing, backs up and deletes each value with RegDeleteValueA directly. RemoveRegistryValue does its own backup and delete separately. Neither path knows what the other already touched, so a Folders value named by both the stage 4 walk and stage 6 gets handled twice. I want every value removal to go through one place that records the value's full path text in g_handledValues, skips it silently when it was handled before, and otherwise backs it up, deletes it and reports the line. I'll split the backup-and-delete into a shared helper used by RemoveRegistryValue and by a new RemoveValueOfOpenKey that works on a key the walk already holds open. That second entry point returns whether the value was taken, failed, or handled before.

Counting is the subtle part. In a search, a value handled before is still present, but it has been listed already, so it should count as accounted for. In a removal it is still present only because its earlier removal failed, so it must not count. RemoveValueOfOpenKey follows the RemoveRegistryValue side, since that function already checks g_handledValues itself. The test sets that one Folders value, runs the stages in both modes, and expects exactly one naming line and no failures.